When the program is started with its standard output closed, the verdicts go nowhere, yet every input line is still checked and logged as answered. Options such as --help, --version and --word-list "succeed" in the same situation even though their text was never seen. If the log file itself is handed in as the standard input or output, the run feeds on its own records and the log keeps growing. What I want instead is for these runs to be refused or failed with a clear message on the standard error, with no records logged and the existing log left untouched.

At start-up, the program calls open_closed_standard_streams to put /dev/null on any standard descriptor that is closed. That keeps the log from landing on descriptor 1 or 2. It also has a side effect. With the output closed, the verdicts are written to /dev/null without complaint, the records still go to the log, and the run ends with EXIT_SOME_BAD for this input. The hostile-run test currently expects exactly that, so it accepts behaviour I now consider wrong. The option path is hit the same way: write_all to /dev/null succeeds, and answer returns the request's status as if the help text had been delivered.

To fix this, main needs to know which streams were closed, not only whether reopening worked. I'll have open_closed_standard_streams return an optional ClosedStreams in place of a bool. If the output was closed, the line-checking branch prints "the standard output is closed: the verdicts would go nowhere" and returns EXIT_CANNOT_START. It does this before run_lines, so the log is never opened. The tests spell that status as 2, which I take to be the value of EXIT_CANNOT_START. I want the test to assert that no log file exists at all in that case. That probably relies on the CheckLog constructor not creating the file, which I should confirm. A closed standard error only loses reports, not verdicts, so that case keeps logging both records and ends with status 1. A closed input is still an empty input and ends with 0.

For options, answer becomes print_answer and takes the closed set. When the answer goes to the standard output and that output was closed, the run is fatal with "cannot write to the standard output: Bad file descriptor" and exits 217. I use EBADF's message because that is what a write would have reported had nothing been reopened. Answers that go to the standard error keep their current path. Alongside this, I restore SIGPIPE to its default before printing, so a reader that leaves early ends the run by signal, quietly, as other listing tools do. The old Options test that expected 217 and "Broken pipe" has to become a test for death by SIGPIPE with an empty error file.

The log fed back into itself is a separate problem. Each record read as input would be checked and logged again as a longer line. Comparing descriptor numbers won't catch this, because the log sits on whatever descriptor it was opened under. Comparing identity will: CheckLog already tracks the device and inode it locked, so is_open_on can fstat the given descriptor and compare. run_lines checks both in and out after log.open(). On a match it prints "the standard input/output is the log file <name> itself", closes the log and returns EXIT_CANNOT_START. This has to come after open(), because that is when the device and inode are known.

Edge cases: both output and error closed must still be refused, with status 2 and no log. The stdout-closed message can only be asserted in the case where the error stream is still open.

The tests should pin down, for each closed-stream case, whether a log exists, the exact records, the status, and the stdout-closed message. For each option with the output closed, they should check 217 and the exact EBADF text. For the log opened as input (read-only) or as output (append), they should check status 2, the exact message, and that the earlier record in the log, including its CR LF, is byte-for-byte unchanged.